The velactl subcommand sources for devices, dock and mtp each define their own file-local usage text, plus in some cases a `usage()` helper and a `print()` helper, all with the same names. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the names collide and the build fails. I want each command's file-local helpers to have distinct names so the sources can be built together. What users see must not change: the same usage text on stderr, the same exit codes and the same JSON lines on stdout.

Each of the three command files keeps its helpers in an anonymous namespace. The device file has `kUsage`, which it prints from `identity`, `watch`, `eject` and `velactlDeviceCommand` before returning 2. The dock file has `kUsage`, a `usage()` that prints it and returns 2, and a `print()` that dumps a json line to stdout. The mtp file has the same trio under the same names. An anonymous namespace only keeps names private to a translation unit. Once the files share one unit, that protection is gone, and the second definition of `kUsage`, `usage` or `print` is a redefinition error.

The smallest fix is to rename so the names no longer clash. Device usage becomes `kDeviceUsage`. Dock gets `kDockUsage` and `dockUsage()`. Mtp gets `kMtpUsage`, `mtpUsage()` and `printLine()`. Dock's `print` can then keep its name, because mtp's no longer matches it. Giving each file its own named inner namespace would also work, but it would touch every call site's qualification, or need a using-directive that brings the ambiguity back. Plain renames keep the code readable and mark clearly which command a helper belongs to. The device file may have other anonymous-namespace helpers, such as `watch`, that also need checking against the other files. Dock has its own `watch` too, so that one probably needs a look.

Every call site has to follow the rename, including the many `return usage();` lines in `velactlDockCommand` and all the `print(...)` calls in mtp's `devices`, `open`, `info`, `storages`, `files` and `get`. A test should build the three sources together, and confirm that bad arguments still print the same usage text and exit with 2.